The help-window test makes more separate assertions than it needs. One of them only restates what a later size check already implies. The visibility checks for the first two windows sit far apart, so a failure reports a single fact without the state of its sibling. I want the same behaviour covered with fewer, more telling checks: one failure should show the whole picture of which windows are open.

Today the test calls openHelp twice and hard-asserts that myHelpWindow holds two windows. It closes the first, opens a third and asserts a size of three. It then expects window 0 to be hidden, and only much later, after the loop over the rendered and fallback windows, expects window 1 to be visible. The first size assertion adds little. If each openHelp appends one window, the later check for three catches a missing window anyway. If the vector were empty, reaching the first element with at(0) instead of operator[] makes the test fail with an exception rather than undefined behaviour. So I can drop that intermediate assertion without losing a failure mode.

For the visibility checks, I want one expectation that compares the pair of visibility flags for windows 0 and 1 against (false, true) as a tuple. A failure then prints both values together, and it becomes clear whether the close hid the wrong window or hid nothing. I place it right after the size-three assertion, so indexing 0 and 1 is guarded. Moving the check for window 1 earlier should not change its meaning, because the loop in between probably only reads the browsers. That is worth a glance. The checks on the third window's visibility and on its help content stay as they are.